Typed amounts are rejected when the grouping character is a blank (for example a space or no-break space in French-style "1 234,56") but the user types a different blank between the digit groups. Any blank should be accepted as the group separator whenever the configured separator is itself a blank, so such amounts parse as intended.

Today `Currency::parse` accepts a group character only when it equals `groupSeparator` exactly. That character must also follow a digit in the whole part, come before the next digit, and appear only when `groupSeparator` is not null. With a blank separator, a no-break space from the locale and a plain space typed by the user do not match, so the text falls through to the "any other character" branch and comes back as nothing. I plan to route the test through a helper, `isGroupSymbol(ch, groupSeparator)`, which is probably in `SystemInfo.h`. It handles both the null case and the any-blank-when-blank case in one place, so parsing and whatever else compares against the system group symbol stay in step. The existing positional rules stay as they are: after a digit, not in the fraction, a digit next.

The header comment needs updating to describe the blank equivalence. Tests should check that "1 234,56" parses both with a no-break-space separator and with a plain-space separator. They should also check that a blank is still rejected when the separator is a comma or null, and that blanks around the number are still trimmed. A blank between two digits that are not whole-part groups, such as in the fraction, must still fail.